The top-level help lists the usage lines with only blank indentation after the first "Usage:" line, so it is unclear that they are alternatives. Each following line should start with "  or:  ". Also, help for a single command must stay correct however many commands are registered, including the first one registered.

In CCliParser, m_commands is a std::vector<CommandDoc>, and Help takes a const CommandDoc* to print help for one command. Those pointers are probably captured when each command is registered, for example in per-command callbacks. Every later append can make the vector reallocate, which leaves earlier pointers dangling. Switching to std::deque keeps existing elements at the same address when new ones are added at the end. Indexing with m_commands[i] and range-for in Help keep working unchanged. I prefer this to reserve(), which depends on a guessed count. It is also lighter than a vector of unique_ptr or passing indices, both of which would change every caller. The guarantee covers references only, not iterators, and holds only while commands are added at the ends and never erased from the middle. I still need to confirm that nothing does that.

The usage block uses "Usage: " for the first synopsis and seven spaces for the rest. The seven spaces become "  or:  ", the same width, so the synopses stay aligned. This applies to the later command synopses and to the "--help | --version" and "COMMAND --help" lines. A test should check that the exact prefixes appear in the output. It should also register several commands and then ask for help on the first one to confirm the output is still correct.